`k500100-batch --carry-on` takes whatever follows it without checking it. A value such as `7x`, or `--carry-on=0`, is not rejected the way other bad options are. It should exit with status 2, run nothing, and print to stderr: `k500100-batch: --carry-on needs a job serial, not "<value>"`. This should work for both the separate-argument form and the `=` form.

Separately, the test that sends SIGTERM while a job is being registered is timing-dependent. It can fail whenever the job finishes before the signal arrives. It needs to be made reliable.

The SIGTERM test waits until `Registered()` is non-empty and then kills the batch. In the fake terminal script, though, the line appended to `$LOG` is followed at once by the `printf` that writes the status file. The terminal can therefore finish, and with a single operator the whole batch can finish, before `kill` lands. When that happens the test sees a normal exit instead of status 4 and "stopped by signal 15". The `[ -e "$SLOW" ] && sleep 0.2` in `SlowTerminal` only delays the start, not the window after registration.

I'll have the script spin on a `$LOG.hold` file between logging the registration and writing the status. The test creates `registered.txt.hold` before starting the batch, waits for the registration line, sends SIGTERM, and only then removes the hold. That pins the job in its last stage exactly while the signal is delivered, with no sleeps to tune. The wait is a poll, so removing the file releases it. Other tests never create the file, so their terminals are unaffected. This probably assumes `$LOG` is `registered.txt` in the test directory, which I should confirm against `Registered()`.

For `--carry-on`, the argument parser needs to validate the serial. A non-numeric value like `7x` must be refused. Zero must also be refused, which implies a serial has to be a positive number. The check has to cover both `--carry-on 7x` and `--carry-on=0` with an operator after it. Both should take the usage-error path: exit 2, empty stdout, and the message quoting the offending text. I'll add both cases to the `HelpVersionAndOptionsRunNothing` table so they are checked alongside the existing unknown-option cases and are shown to run nothing.